In LengthenTrack, the x and y ends of a track are pushed apart by two copies of the same if/else. Any fix made to one axis can miss the other. The duplication should go and the behaviour should stay exactly as it is, because the cutters depend on these extended ends.

LengthenTrack works out the track's angle with atan2, then scales the amount by the absolute cosine and sine to get dx and dy. It then moves the ends apart on each axis: if x1 <= x2, x1 drops by dx and x2 rises by dx, and otherwise the signs flip. The y block repeats this word for word using dy. I'll turn that block into a small local lambda taking two float references and the offset, and call it once for x and once for y. A lambda keeps it scoped to the function and adds nothing to the wider interface.

The <= comparison has to stay, so equal coordinates keep their current treatment. On a vertical track (x1 == x2) dx is about zero anyway, and on a dot the angle is zero, so only x moves. Callers should see no difference. A test should pin down the results for ascending, descending, horizontal, vertical and zero-length tracks, and check each value exactly as the current code produces it.